The dry run of an archive extraction doesn't predict refusals for names that differ only in letter case. Examples are "a.txt" next to "A.TXT", folders "D" and "d", or a file "x" beside a folder "X". On Windows the real extraction refuses these archives as holding two entries for one name, but the preview says nothing. It should foresee the same refusal, with the same reason text the real run gives, so a user can trust the preview.

Today the dry run builds its picture of the disk in TableFileSystem, whose Add walks a std::map keyed by the exact part name and returns a bool. "a.txt" and "A.TXT" are two distinct keys, so both are accepted, and CheckEntry never reports kDuplicate for them. The test covers the gap with a dry_run_sees flag set to false on the three case rows, skipping the comparison of preview.reason with row.reason. I want each folder node to keep a set of name keys built with dry_run::NameKey. A new part whose key is already there is refused, just as the disk would refuse creating it. Exact matches keep the existing path, so a folder repeated as a folder is still fine.

The reason text has to match the real run. That means the refusal should name the clashing part, not always the full entry. Add therefore returns an optional count of parts: the full size for the old refusals, or the count of parts up to and including the clashing part for a case clash. CheckEntry builds the name from those parts and reports it as a duplicate. Take the folder case, "W/D/a" then "W/d/b": the preview then names "W/d" rather than "W/d/b", which is probably what the real run reports too. Whether NameKey folds case the way Windows does still needs a look. The test should drop dry_run_sees and always require preview.reason to equal row.reason.